When several components with different event handlers are selected, typing a new handler name into the method property gets no rename. It should rename the first component's handler the way the inspector does. Also, whether the typed text is an acceptable handler name should be left to the designer, which owns the module source. The property should stop rejecting it up front.

Today TMethodProperty::AssignHandler throws SInvalidPropertyValue whenever a non-empty value arrives with no designer or fails IsValidIdent. So the property, not the designer, decides what can name a handler. The rename branch also requires AllEqual(). With different handlers selected it is skipped and the code falls through to the assignment path, which probably creates a new method instead of renaming the current one. I'll drop the identifier check and keep only the no-designer rejection of a non-empty value inside the existing !FDesigner branch. I'll also drop the AllEqual() condition. Current comes from GetValue(), presumably the first selected component's handler, so that is the one renamed. Retyping the same name still does nothing. An inherited handler (MethodFromAncestor) is still replaced rather than renamed. An existing different name still assigns.

Tests should pin down three things. Selecting widgets with "First" and "Second" and typing "Renamed" renames First only. No method is created. The second widget still points at Second. The existing test's "not a name" rejection goes away, since that check no longer lives here.